Downloads can only be unpacked today if they are .tar.gz/.tgz, .tar.bz2 or .zip. Many tools ship as .tar.xz, .tar.zst, .tbz2, or as one compressed executable (.gz, .xz, .zst), or as a bare binary. All of these are refused as unsupported. Please support them. A catalog entry should also be able to name the format explicitly (format, plus bin_path for the executable) when the URL's suffix doesn't say it. A single-file download should end up as one executable with mode 0755. Mislabelled data should be refused before it is read, and the extraction-size limit must still apply.

Right now extractArchive picks a Kind (TarGz, TarBz2, Zip) from the path's suffix with ends_with. It returns "unsupported format" for everything else. extract then enables filters by hand: gzip and bzip2 together for any tar, and seekable zip for zip. Only tar.gz gets a magic check, through checkGzip, which reports "not gzip data" or "the file is empty" under extractTarGz. Adding xz, zstd and the single-file shapes as more branches of that ternary chain would grow into a tangle of op names and filter calls.

I would replace Kind with a table of format descriptions. Each entry holds the catalog name, the op word used in errors, the shape (Tar, Zip, Single), a pointer to the LibArchive filter member, the magic bytes, and the reader name used in messages. Lookup is by the same names that catalog::archiveFormats lists, and suffix detection comes from catalog::archiveFormatOf. This keeps suffix rules in one place. It also means "x.tar.gz" resolves to the tar, not to a single .gz file, because that function tries longer suffixes first.

The magic check becomes generic. gzip is 1f 8b, xz is fd '7zXZ' 00, and zstd is 28 b5 2f fd. bzip2 and zip have no magic in their entries and are not checked, and neither is raw. The gzip messages must read exactly as they do today, because the existing test compares "adapter: extractTarGz: gzip reader: not gzip data". Each format now enables only its own filter. So a .tar.xz is not quietly read as gzip, and a .tbz2 now opens as bzip2 where it used to be unsupported. For the Tar shape the op in Format stays "extractTar", so the bomb messages stay the same. Single formats use their own op, such as extractGz.

Single files go through libarchive's raw format. There is one header, then the data is written by a new Extraction::single into a relative path under dest with mode 0755. It reuses safeJoin, openParent and regularFile, so the byte limit is enforced as the data arrives. If writing fails partway, I unlinkat the leaf so that a bomb's partial output does not remain. After writing I fchmodat to 0755, because the umask would otherwise strip the executable bits. The name comes either from the caller (bin_path via ExtractArchiveAs) or, for plain ExtractArchive, from the base name with ".format" removed. I have to reject an empty name, ".", "..", anything that cleans to start with "../", and absolute paths. One edge case: a file named exactly ".gz" gets no format, since archiveFormatOf requires the name to be longer than the suffix. The test list includes it as unsupported.

There is a new public entry, LinuxAdapter::ExtractArchiveAs, which takes an explicit format and single name. With an empty format it falls back to the suffix. An unknown explicit format gets its own message that quotes both the format and the archive. The stat-based size lookup moves into fileSize so that both entry points share it. The adapter interface header and any fakes probably need the new method declared. The installer probably needs to pass the InstallMethod's Format and BinPath through; that still needs checking.

Tests should cover: every tar compression, including .tbz2, .tar.xz and .tar.zst, unpacking, and bombs in each of them being refused with op "extractTar"; plain text named .txz, .tzst, .gz, .xz or .zst being refused with the exact "not X data" message; single-file results being mode 0755 even under a restrictive umask; and a single-file bomb leaving no partial file behind. Names like "a.bz2" and "a.7z" should still be unsupported.